On X11, turning the window border or title bar on or off can still move the main window. Some window managers go through more than one frame on the way to the final one. We stop holding the outer rectangle after the first change, so later steps shift the window. If the window manager ignores the request, we hold the old rectangle forever, and a later frame change can snap the window back after the user has moved it. Also, a window whose border is removed before it first shows appears with the wrong decoration on X11. The outer rectangle should stay put through the whole change and then go back to the user's control.

Today `SetWindowPos` handles `SWP_FRAMECHANGED` on a visible window in three steps. It records the current frame margins in `m_marginsBefore`, from `FrameExtents` on X11 or `FrameMargins` elsewhere. It stores the outer rectangle in `m_keptOuter`. Then it applies the flags. On X11 the extents filter later calls `KeepOuterRect`. That refits the form, moves the client so the outer rectangle stays where it was, and clears `m_keptOuter` only when the new margins differ from `m_marginsBefore`.

That end condition breaks in two ways. A window manager that passes through an intermediate frame triggers the reset on the first differing step, so the final step is not compensated. A window manager that ignores the request never produces different margins, so the rectangle stays latched. Any later extents change would then drag the window back to a stale position.

Comparing margins cannot tell "done" from "in progress", so I end the hold by time instead. A single-shot `QTimer` with a 3000 ms interval clears `m_keptOuter` on timeout. It starts when the rectangle is captured and restarts each time `KeepOuterRect` applies a new X11 frame. Every step of a multi-step change is therefore honoured, and the hold ends 3000 ms after the last one. `m_marginsBefore` is then unused, and the header swaps it for the timer pointer. Off X11 the frame changes at once, so `SetWindowPos` clears `m_keptOuter` right after `KeepOuterRect`. `KeepOuterRect` itself no longer resets anything.

A separate gap is a window whose `WS_BORDER` is cleared while it is hidden. Probably the border-without-title request made then does not stick before the window is mapped. So I add a `showEvent` override that re-sends `RequestBorderWithoutTitle` on X11 when the style lacks `WS_BORDER`. The header needs the `QTimer` forward declaration and the protected override.

Tests should pin down three things. Two successive extents events within the window both keep the outer rectangle. An extents event after the timeout no longer moves the window. A window hidden with its border removed gets the request when shown.